The error type and its helpers (`TError`, `TExpected`, `ErrorToBool`, `ConsumeError`) live in the `pavline` namespace, which ties a general-purpose facility to one component. They should live in the `support` namespace, and every caller should use them from there. The host-interface and frame-tree code must behave exactly as before: the same successes, failures and cause texts.

`CallAppFuncProc` returns a bare `TError` and builds its results unqualified: `TError::Success()` when the host has no such procedure or the procedure answers 1, and `TError(call() + " answered ...")` otherwise. That works only while the name resolves in the surrounding scope, probably through the enclosing `pavline` namespace. Once the type is declared in `support`, these spellings stop compiling, here and in every file that names it the same way. This includes `TFrameTreeManage`'s `LoadFrame`, `CreateTreeFrame`, `RunSQL`, `RestoreTreeState` and `SaveTreeState`, and the error tests' using-declarations and `pavline::ErrorToBool`/`ConsumeError` calls.

I could add a file-scope using-declaration, as the test file does inside its anonymous namespace. But the header declaring `CallAppFuncProc` should not inject names into its includers. So I write `support::TError` in full in the header and the definition, and keep the two signatures identical. I still need to check that `CurrentExceptionError` in the catch path now yields `support::TError`, and that no other `pavline::` spellings remain elsewhere in the project. The existing error tests, moved to `support`, should still pass unchanged. The null-procedure success and the "answered N, not 1" failure must keep their wording.